Server diagnostics are written straight to stderr with bare std::cerr lines. They carry no severity, and they cannot be routed or filtered the same way as the rest of the server's operational logging. Banker request failures should go through the server's common logging path as errors, in step with the other components.

Right now `refusal` checks the text for a database failure, "SQL", or a "cannot " prefix. If it matches, it writes "banker request failed: " plus the text to std::cerr and returns a server-error reply carrying `kServerErrorText`. Everything else becomes a plain `kResultRefused` reply. The stderr write skips whatever severity and routing the operations logging layer gives, and it flushes with std::endl on every call. The attempt limiter and the market feed and clock reporting are moving off raw std::cerr in the same pass. I'm swapping that one write for `operations::log::error`, with the same message text built as a string. The includes change to match: `<iostream>` goes and `server/operations/log.h` comes in.

The matching conditions and both reply codes stay as they are, so the client sees no difference. A test should check that an internal failure still gives `kResultServerError` with the generic text. It should also check that the detail reaches the error log, and that an ordinary refusal logs nothing.